The member-access helpers that every VirtualGet/VirtualSet override uses to read the current member id, answer a value and take a value carry a "Gx" prefix. That prefix suggests they belong to the graphics layer, yet they are generic member-path and value-holder plumbing from the Mw object system. Anyone reading or writing a class reflection override (physics zones, boat parameters, shaders, viewports, scene links) is misled about where these helpers live and what they depend on. The helpers should carry a name that matches the Mw layer they serve, and behaviour must stay exactly the same.

Right now CHmsZoneDynamic::VirtualGet switches on GxCurrentMemberId(path) and returns GxAnswerValue<u32> or GxAnswerValue<f32> for IsPhysics, the dyna and replay state types and blend values, EpsilonRepl and DesactivationSpeed. Anything else falls through to CHmsZone::VirtualGet. VirtualSet reads the member id the same way and pulls a u32 word or an f32 real through GxTakeValue. When extraction fails it returns MwParam_NullOrRange. The logic is fine. Only the naming is the problem: these helpers take CMwMemberPath and CMwValueHolder and serve overrides that return MwParam codes, so they belong to the Mw reflection layer and the Gx prefix misplaces them.

I'm going with a straight rename to MwCurrentMemberId, MwAnswerValue and MwTakeValue. I'm not wrapping them or adding forwarding aliases. Aliases would leave two names for the same thing, and new code would keep picking up the misleading one. The templates keep their explicit type arguments (u32, f32) wherever they have them today. Call sites that rely on deduction, like CScenePocLinkTargetSmooth passing the spring fields, stay deduced. The answer helper for nod references gets the same prefix change in CPlugVisual3D, where it answers BlendShapes.

This touches every override that uses the helpers. The ones I know about are CBoatParam, a viewport subclass handling DeviceKind and BitmapQuality, CPlugVisual3D, CPlugShaderMaterial, CPlugShaderApply, CHmsCollisionManager and CScenePocLinkTargetSmooth. Probably more exist, so I need a project-wide search for any leftover Gx-prefixed call. The header that declares the helpers has to be renamed in the same step, and I still need to look at it, because a missed caller will fail to compile rather than misbehave. I also need to confirm that none of the new names collide with an existing Mw symbol.

Since nothing in behaviour should move, the test to pin down is round-tripping through the reflection interface. For a CHmsZoneDynamic, set IsPhysics and read it back as 0 or 1. Set DynaBlendVal and DesactivationSpeed as floats and read the same values back. Pass a null or wrong-typed value and check that MwParam_NullOrRange still comes back. Ask for an unknown member and confirm it still reaches CHmsZone. Equivalent checks on one shader and one non-Hms class would confirm the rename is mechanical everywhere.